When a command floods the terminal view with output, such as hundreds of thousands of lines, the window freezes until every line has gone into the document, even though most of it scrolls out of the scrollback limit right away. The view should stay responsive during heavy output and should not spend time inserting text that would be trimmed anyway.

Right now appendOutput calls insertAtEnd synchronously for every chunk. Each chunk is laid out in the QPlainTextEdit and then trimScrollback throws the old lines away. With huge output this all happens inside one event-loop turn, and most of the work is spent on lines that never stay. I want to queue output in a TerminalOutputBuffer member capped at m_maxLines. Then newer output drops older pending lines before they reach the document. A zero-delay QTimer::singleShot drains up to 5000 lines per turn, and a flag keeps more than one turn from being scheduled at once.

Deferring the output means that anything reading or changing the document has to flush first. That covers appendText, clearText, currentCommand, replaceCurrentCommand and setMaximumLineCount, which also rebuilds the buffer with the new cap. Otherwise prompts could land before earlier output, or command text could come out wrong. If a single insert already holds at least m_maxLines newlines, I clear the document first instead of trimming afterwards. Tests should check ordering across a flush, that excess output is dropped, and that the line cap still holds.